When the system switches between light and dark appearance while the uninstaller window is open, much of the interface keeps its old colours. Headings, captions, the bundle identifier, the red uninstall button, result icons and the red confirm button in the confirmation dialog stay tinted for the appearance that was active when they were built. The fallback app icon in the ready view also stays stale. Only a relaunch fixes it. All these elements should follow a light/dark switch straight away, so the window never mixes palettes or ends up with text that is hard to read against the new background.

Right now every coloured widget gets a concrete QColor when it is built. symbolLabel and textLabel take a const QColor&, bake it into a pixmap or a WindowText palette entry, and never look at it again. WrappedText keeps a QColor color_ that is set to the Primary colour in its constructor. FilledButton keeps a QColor fill_. Callers such as ReadyView, the result views and ConfirmationDialog all resolve color(NamedColor::X) first and pass the result in. So every value is a snapshot of the appearance at build time, and a light/dark switch leaves it stale. That is the whole bug: the name is thrown away and only the resolved colour survives.

The fix is to keep the NamedColor and resolve it late. For widgets that paint themselves, this is simple. WrappedText stores NamedColor color_, defaulting to Primary, and calls color(color_) in paintEvent. FilledButton stores NamedColor fill_ and resolves it in paintEvent and in fillColor(). After a switch they only need a repaint. The widgets that hold a pixmap or palette that was already built need more. symbolLabel, textLabel and the red confirm button get a followAppearance(widget, callback) that sets them up once and again on each appearance change. I could instead subclass QLabel and override changeEvent, but the confirm button is a plain button and the icon in ReadyView is a plain QLabel. A single hook that works on any widget fits all of these cases.

In ReadyView, three places only need to pass NamedColor values: the identifier, the heading and the uninstall button. The icon needs real work. setApp builds it inline, either a decoded app icon or an "app.fill" symbol in Blue as the fallback. I move that code into showIcon(), call it from setApp, and register it with followAppearance on icon_. One edge case is that the hook may fire before any app has been set. In that case app_ is empty, so showIcon must return early rather than dereference it. The decoded app icon does not depend on the appearance, but rebuilding it is cheap and keeps the code in one path. It also keeps the sizing right: a null decode falls back to the symbol's natural size, otherwise the icon is kIconSide square.

Changing the signatures of symbolLabel, textLabel, WrappedText::setTextColor and the FilledButton constructor to take NamedColor breaks every caller that still passes a QColor. That works in my favour, because the compiler will list each caller to convert. The ones I know of are resultLayout, CompletedView, ErrorView, ConfirmationDialog, prominentButton and ReadyView. Any other caller still needs a look. The header comment for symbolLabel should also say that named colours follow a switch.

Tests should flip the appearance and then check several things: the palette colour of a textLabel, the pixmap of a symbolLabel, fillColor() of the uninstall button, and the text colour the bundle identifier paints with, all matching the new mode. They should also check that the fallback icon in ReadyView is rebuilt in the new Blue, and that a switch before setApp does not crash.